Opening a practice page from the study-subject page fills in the page's title labels and exercise-type list by hand. The same fill-in is spread across the practice pages too, so their behaviour can drift apart. Opening and switching practice pages should work one consistent way from every entry point. The subject page also still sets its own window icon, which it should no longer do.

Today Form2::openPracticePage shows the chosen page, then does the setup itself. It copies the subject option's caption into Label3 and the chapter list's text into Label4. It adds each entry of study::exerciseTypes(subject) to the page's List1 and selects index 0. Form7 and Form40 repeat near-identical steps when switching to each other, with the labels and the two type names written out by hand. The work is being gathered into a shared practice exercise-types helper. From this file I call its title-and-types writer, passing the two labels, the list, the caption, the chapter text, the type list and the starting index 0. Form40 stays included because openPracticePage is probably instantiated with it.

The setWindowIcon call and the artwork include go, as in the sibling forms. I still need to check that the icon is now set somewhere central. The old code never cleared List1 before adding items, but the pages' own switch code did. I must check whether the helper clears the list, since that changes what a reused page shows. Selecting index 0 probably fires List1_Click, so the type-switch path runs just as before. A test should pin down the label texts, the list contents and order, the selected index, and that this page hides afterwards.